Finding text in the table and sorting the table disagree about which texts count as the same. Find ignores letter case and accents by its own folding, while sorting uses ICU's root collation. So the two treat some texts differently, for example ß against ss, compatibility forms, or numbers written with leading zeros. Finding should match text exactly as the sort order compares it first: no letter case, no accents, ß as ss. That way a row that sorts as a tie with the search text is also found. Tests and the benchmark should check find against ICU itself, not against a folding done by hand with Qt.

Today SortKeyMaker owns a raw UCollator opened with ucol_open("") in its constructor and closed in its destructor. elementsOf walks ICU's collation elements for one code point. It merges the two halves of long weights, skips elements that only matter where case counts, and falls back to a case-folded code point if the collator failed to open. That weight-reading logic lives only inside the sort key maker, so find cannot share it. The find tests and the benchmark judge find against a Qt NFKD, strip-marks and case-fold pass, which is a different notion of "the same" from the sort's first level.

I'll move the collator and the element decoding into a RootCollation member, included from table/rootcollation.h. Find can then probably reach the same weights without opening its own collator or repeating the continuation handling. I'm not adding a second ICU wrapper, because the sort key maker already builds the primary part of each key, with digit runs turned into their numbers. So I'll expose that prefix through firstLevelOf, which takes UTF-8 since the rows are probably kept that way. I'll record its length in m_firstLevelSize while the key is built. The result points into the reused output buffer and holds only until the next call. Callers comparing two texts must copy the first one, as the test's sameFirstLevel does with toByteArray. I still need to check that the fallback for a collator that fails to open survives inside RootCollation, and that the find code itself switches to this first level.

Texts differing only in letter case, marks, compatibility forms or leading zeros must share a first level. Texts differing in primary letters must not. The find test should check, on whole strings, that two texts fold alike exactly when their first levels match. It should try case changes and characters taken apart or put together. The benchmark should compare the rows the find bar shows against ICU's own usearch at primary strength.